When a player tries to save under a name that already belongs to another player's save, the game shows the "Save Name Taken" message. Once the player dismisses it, the save attempt simply ends. The save name prompt should come back with the refused name already filled in, so the player can pick a different name without starting the save over.

Today CheckInputDialogs handles the save-name answer by checking SaveOfAnotherPlayer on basePath + ".save". If that check is true, it calls ShowMessage with "Save Name Taken" and nothing else happens. When the OK dialog is answered, the code only calls CloseDialog(OKInput, true). That OK handler is shared by every message, so it has no way to know that this message came from a refused save.

I'll remember the refused name in a new ReaskSaveName member next to PendingLayoutName and set it when the message is shown. After closing OKInput, if the member is non-empty, I call AskSaveName with it and then clear it. Other messages therefore behave as before. Load() must also clear the member so a stale name cannot reopen the prompt in a new game. A test should write a save marked with a different player and try to save as "mine". It should confirm OK and check that SaveGameNameInput reappears with "Mine". The prompt shows "Mine", so the name is probably capitalised somewhere along the way. After Cancel, the test should check the other player's file is byte-for-byte unchanged.